In the forked-child tests, the child calls ::_exit while MainPrg, the window and the file system are still alive. Any threads MainPrg started may still be running when the process ends abruptly. That can cut work short or hide failures, so the verdict can be wrong. Each child should let its run finish cleanly before it reports its exit status.

In TwoProcesses.EachKeepsItsOwnRunsIntact, the forked child builds a LocalFileSystem, a RecordingWindow and a MainPrg. It runs AddText once per run and then calls ::_exit directly, passing an exit code that depends on whether window.messages is empty. ::_exit skips destructors, so MainPrg's end never happens inside the child. As far as I understand, MainPrg's end is what waits for the threads it started. Without it, the process can die while those threads are still mid-write or mid-cleanup. The parent then checks a tree that was left half done, or gets an exit code that doesn't reflect the run's real outcome.

I'll move the objects into an inner block and record window.messages.isEmpty() in a local bool before the block closes. Then I call ::_exit only after the scope ends, so MainPrg is destroyed and has finished waiting first. I keep ::_exit rather than exit() because the child is a fork of the gtest process and must not run the parent's atexit handlers or flush its buffers twice. A comment should say why the exit comes after the block. The other forked-child tests have the same shape and need the same treatment. The kill-at-step test is different: its intended kill still ends the child abruptly, and only its normal path gains the orderly teardown.